The simulated RF2160 fiscal register accepts amounts that the real till could never hold. A sale can push a receipt's running total past the register's 4-byte limit. A close can take a tender above that limit. A cash-in or cash-out can move more than the till counts. The driver side is starting to check these limits and to refuse such calls, so the simulator has to refuse them too. It should answer with the till-overflow reply, so that tests through the spooler see the same outcome the real register gives.

Today `Sale` already refuses a single line whose rounded quantity-times-price exceeds 0x7FFFFFFF, replying `{kOverflow, 0x08}`. It never looks at the receipt as a whole, so many lines can add up past what the register counts. `Close` refuses a tender that is non-positive or smaller than the total. It only catches overflow when working out change, through `__builtin_sub_overflow`, so an 8-byte tender far beyond the till's range is accepted. `CashMove` checks the pay type and that the sum is positive, and for cash-out in cash it checks that the drawer holds enough. It has no upper bound on the 8-byte sum.

I'll name the limit once as `kMaxAmount` = 0x7FFFFFFF (21 474 836.47) next to the existing `kTillOverflow` answer, and use it in all three places. In `Sale`, before pushing the line, I sum the new signed line with every non-voided line's sum and refuse if the result falls outside ±kMaxAmount. Checking the magnitude both ways covers receipts driven negative by payouts. Voided lines are skipped because they no longer count toward the total. The existing per-line 0x08 check stays as it is. In `Close` the tender limit is checked before the "not enough tendered" refusal, so an oversize tender reports overflow rather than wrong command. In `CashMove` the limit check goes after the positivity check, so zero and negative sums still get `kRefused`.

Tests should pin down several cases through the spooler:
- A sale that would tip the receipt past the limit is refused and not booked.
- A tender just over 0x7FFFFFFF gets the overflow answer.
- Cash moves at exactly the limit pass, and one hundredth more is refused.
- A receipt whose total is exactly the limit still closes.